When the mail server fails, waiting alert mails sit out a pause that doubles from 30 seconds up to 15 minutes. After an admin fixes the mail settings or sends a test mail that goes, the queued alerts still wait out whatever pause remains, and the next failure pauses even longer. Changing the settings, or a test mail that works, should have the waiting mails tried at once, with the pauses starting again at 30 seconds. The failure notice should also say what becomes of the mails.

Today AlertMailer retries a mail refused for now after a pause that doubles from 30 seconds to 15 minutes, and a mail refused for good (5xx) is tried kTriesRefusedForGood times, then dropped. The pause runs on with nothing but stopping to cut it short, and report_failing always ends its notice with "they wait and are tried again", even when the mails are going to be dropped. So a correction made in the web settings does nothing for queued alerts until the current pause runs out. I want a free function, end_alert_mail_pauses, that the settings handler calls after a saved mail change or a test mail that went. To reach every mailer I need a registry of running mailers, guarded by a mutex and never freed, since a mailer may still be stopping as the process exits. Each Shared gets a pauses_ended counter. A try notes the counter when it begins, and the pause after it lasts only while the counter is unchanged. That way a call that lands during a slow try still makes the next try come without a pause. A plain "wake now" flag would miss that case. Ending the pauses also resets the doubling to 30 s.

When dropping a mail refused for good empties the queue, no pause should follow. The next mail posted is tried at once, and a mail that goes resets the pauses too. The failure notice gets one of three endings chosen by the failure kind, and a static_assert ties the "3 times" in its text to kTriesRefusedForGood. I'll document all of this in the header. For the tests, I'll hold the server connection open while the settings request runs, answer the try with 421, and use the simulator's slept time to check that no pause follows a saved mail change or a test mail that went, and that a 30 s pause follows otherwise. I'll also update the mailer tests to expect the new notice endings.